When a second copy of the program runs against the same socket folder while the first is alive, publishing the main window's property fails. The second copy then has no reachable window, and senders cannot fall back to it once the first exits. A second copy should publish its own socket next to the first. Senders should reach the first copy while it lives and otherwise the copy that published last.

Today PublishWindowProperty binds "<name>.sock" under a name lock. A stale socket is replaced, but a live one owned by another process is kept and the publish fails. The main-window link's Find only lstats that one path and checks that it is a socket, so it cannot tell a dead socket from a live one, and it ignores any other copy. The fix is to let the second copy bind beside the first under its own pid, as "<name>.<pid>.sock", holding its own lock on that path. The existing stat that records dev/ino then has to use the chosen path, not the primary one. Refusing to start a second copy would also avoid the clash, but it would break the case where both copies run on one data folder.

On the sender side I am adding a header-level lookup that returns the primary socket if it answers. Failing that, it scans the folder for "<name>.<digits>.sock", keeps only live sockets, and takes the newest. PostMessageToProperty should use the same choice, and Find should call this lookup. The header comment must describe the new behaviour. The test should check several things: the beside socket exists, the lookup returns the primary while the first copy lives, it moves to the beside socket after the first exits, a post is delivered there, and the beside file is gone once the window is destroyed.